A reply from JD that breaks off partway is still counted as an answer. A cut-off catalogue page or trial-details reply can end anywhere, even inside the words an outcome is read from, and then gets read as if it were JD's real reply. The details fetch also cannot tell "no usable reply" apart from "a reply that lacked the trial's data". Only a reply that came back whole should count as answered, and the details fetch should report both facts. The category-ID rules should be defined in one place, not copied here.

Today `CataloguePage::answered` means only that some reply came back: `fetch_catalogue_page` copies `reply.answered` straight from the `WebRequestResult`. A body that stopped mid-stream therefore passes as a page, and its IDs or page count get read from broken text. `fetch_trial_details` returns a bare optional. An empty result can mean no reply, a cut-off reply, or a whole reply without `data.id` or `data.trialName`, and a caller deciding between "retry or stop" and "skip this trial" needs to know which. I'll add one predicate, `whole_reply`, that needs both `answered` and `complete` on the result, so every fetch uses the same rule. The header then needs `web/web_request.h`. `fetch_trial_details` will return a small struct holding `answered` and the optional details, so "not answered" stays separate from "answered but unparsable". Callers of the old optional signature need updating; I still have to check each one.

`trial_category_ids` keeps its own table of category numbers plus an overload that reads `TrialRunControls`. The collect options type now owns that rule through `category_ids`, so I'll make the two-argument function delegate to it, drop the controls overload, and cut the comment down to a pointer to that rule. The controls overload probably still has callers, and those need a look. `trial_type_text` can read the shared trial-type table the same way.

Tests should pin down several cases. `whole_reply` is false for a reply that is answered but not complete. A catalogue page or details fetch against a server that cuts its reply short reports not answered. A whole reply without the required fields reports answered with no details. The existing category cases must still give the same `cids` strings.